The Linux UDP client source doesn't match the formatting used elsewhere in the project. Several short functions are crammed onto one line. The rest of the code is being brought into line with the project's formatting rules, and this file should follow them too, so that later diffs only show real changes.

Several functions in this file are written on a single line with the braces on that same line: the anonymous-namespace RaiseSocketError that throws EIdSocketError with std::strerror(code), the TIdUDPClient destructor that calls SetActive(false), and Active(), which checks native_->fd >= 0. The formatter style the project now applies probably does not allow short function bodies on one line. The other source files are being reflowed at the same time: a using list is sorted, and wrapped calls are rebalanced to a wider column. So I will expand each of these bodies onto its own lines and change nothing else.

This is whitespace only. Behaviour, signatures and the comment about Linux needing no sockets library stay exactly as they are. I will not hand-tune anything, because rerunning the formatter should leave the file unchanged. No new test is needed. The existing build and tests should pass as before, and a formatter check in CI is the natural guard against drift.